Today a rename is refused whenever a new name is still held by another marked file in the same folder, even if that file gets a different name in the same run. Because of this, users cannot shift numbers (datei01–datei05 to datei02–datei06) or swap two names. Chained renames like these should be allowed, and the choice should be available both in the window and on the command line.

OptionState holds the settings the plan check reads, and it exposes getters and setters for options such as dirIt, the letter case and the search kind. It has no way to read or change whether chains are allowed, yet the settings already carry a chains field with Allowed and Refused values. The presenter needs setChains to forward the checkbox state into the options and then recheck with a new ChainsChoice reason. So I am adding a boolean getter, chains(), and a setter, setChains(bool), that map to the enum. Unlike dirIt, which OptionState keeps in its own member, this value goes straight into m_settings. That way the batch store and the GUI share a single source. The batch side sets settings.chains directly.

The checkbox state is saved through the store under its own key and restored at startup. Restoring it fires toggled, which reaches setChains and a check, and that is probably harmless. currentScenario probably leaves chains out, but that needs a look. A test should check that setChains(true) makes chains() return true and that false makes it return false, and that a shift like datei01–05 to 02–06 passes only when chains are allowed.